A save can currently write a document that the load would not read back as it stands. Examples are an element with an empty name, a name holding a blank, quote or angle bracket, an attribute line without a name (which a lenient read can produce), or, when writing GBK, a name character that GBK cannot hold and that comes out as "?". Such a save should fail with a clear error that names the offending node, and the existing file should stay untouched. WriteToString should keep writing the tree exactly as it is. Separately, quoted identifiers in a DOCTYPE header should be read as text, not as markup.

Right now SaveToStream hands the codec to WriteStream. WriteStream writes each top-level child with WriteToStream and does no check on names, so whatever the tree holds goes to the file. A lenient read can build such a tree, for example from "<r><a =\"v\" \"q\"/></r>", so rejecting bad names when they are set would not be enough. The writer is the one place that sees every node just before its bytes go out.

I don't want the check in WriteStream itself. WriteToString should keep writing the tree as it stands, and other callers of the public WriteStream probably rely on that. So I move the loop into a private WriteNodes that takes a checkNames flag. WriteStream calls it with false, and the save calls it with true. The flag is passed on to TXmlNode::WriteToStream, which raises the unwritable-node error at the first bad name. Because the error is raised before FlushPage, and before the replacing file stream commits, a failure deep in a large document still leaves the old file as it was. The tests should pin this down with an empty-named element added after 100,000 nodes, and with the lenient-read tree above. Both should fail with UnwritableNode and keep the old file.

The GBK codec now raises when a character it cannot hold falls where markup is read. In ReadDocType, a quoted public or system identifier is text, so I track the open quote. The other quote character does not close it. I turn reading-markup off inside the quotes and back on after them. After the header loop I clear the flag, since the declarations of the internal subset set their own. It is probably worth a test with a non-GBK character inside a quoted identifier.